When zapping between two streams that share a format (same audio format, same codec, same picture size), the stream engine can lose track of what it is playing. After the switch it may report no audio format, no codec and no video size, even though sound and picture play. The engine should always report the current stream's format, codec and size correctly after a zap.

Today the engine keeps m_audioFormat, m_audioCodec and m_videoSize as cached copies. Observed mpv properties fill them: audio-params/format, audio-codec-name, video-params/w and video-params/h. applyRequest clears the copies when a new stream starts. mpv only sends a property-change event when it sees a different value. If the value drops to empty and comes back the same between two of our looks, which happens on a zap between streams of one format, the cleared copy never gets refilled. hasVideo depends on m_videoSize, so it goes false as well.

I will stop caching these values. audioFormat, audioCodec and videoSize will each read the live property from the handle every time they are called, and hasVideo will build on videoSize. The observers for codec and video size go, and so do the clears in applyRequest. The audio-format observer stays, probably because something else still waits on it as a wake-up. Every getter has to return an empty value when there is no handle or when the property read fails. I will also pull the seekable check into readLive so the FILE_LOADED handler stays short.

A test should play one stream, wait until it has audio and video, then zap to a second stream of the same format while the program is busy. After that it should check that the format is non-empty, the codec is aac, and the width is above zero.